When the data folder the program keeps its configurations in cannot be written, the program says nothing at start. The trouble only shows later, and then as something misleading: New Configuration seems to blame the name the user typed instead of the folder. The user should be told at start, in an error that names the folder and gives the system's reason. New Configuration should say the configuration cannot be created and give that same reason. Once the folder can be written again, the same name should simply work. A writable folder should bring up no message at all.

Today AppState::startUp takes the program directory, builds the workspace with Workspace::at and calls createDirectories. Nothing looks at whether that worked. A folder that refuses writes therefore goes unnoticed until the user tries something that writes. New Configuration then probably falls back on its name checks and reports a rule the name did not break. The cause is that the failure and its reason are never captured or passed on to the user.

My plan is for startUp to accept a Workspace, prepare the data folder, and keep any problem in a dataFolderProblem member on the state. Main then calls a separate showDataFolderProblem(state, dialogs) once the window is up. I prefer this to raising the error inside startUp for three reasons. startUp runs inside runStep before the dialogs have their texts. Keeping the report apart lets a test drive it through ScriptedDialogs without starting the whole program. It also lets New Configuration reuse the same wording: it should show "Error! The configuration cannot be created." followed by the start-up message. Its OK handler has to check the folder again when it is clicked rather than trust the state recorded at start. Otherwise the user could not recover by fixing the permissions while the dialog is still open. The tests here still call state.startUp with a plain path string, so I need to check how that call resolves once the signature takes a Workspace.

There are several edge cases. When running as root, or on some file systems, a read-only mark is not enforced, so the test must skip when the read-only helper reports that it had no effect. The system's reason differs between platforms, so I only look for "denied" or "not permitted". The folder name has to use native separators.

The new GUI test should check several things:
- The start-up error begins with the folder name and the opening of the reason.
- New Configuration shows exactly the prefixed message, stays visible and leaves no project open.
- After write access is restored, a second click on OK shows nothing and opens PROJECTS/Plant B with its bin folder.
- A second test checks that a writable folder shows no dialog.

The test file will need the read-only directory helper, the notice header, the New Configuration dialog header and QLineEdit.